Pressing S toggles the splits overlay, but nothing tells the player what happened. When splits are turned off, the overlay vanishes silently. A key's effect should be shown briefly, even with splits off, so players know what S did. The same goes for M (mute).

Today DescribeSplitsOverlay zeroes the overlay and returns false immediately when g_Options.splits is off or no describer is set. So with splits off there is no overlay at all, and ToggleSplits just flips the flag. I want a short-lived notice that the key handlers post and that the overlay picks up whether or not splits are on. So the describer still runs only when splits are on, but the notice text is copied in regardless. The function returns true if either produced something. Since memset leaves tableRow at 0, which is a real row, I set it to -1 first so a notice-only overlay frames no row.

ToggleSplits posts "splits off (S)" or "splits on (S)". Mute does the same elsewhere. A test should check that toggling off still yields a described overlay carrying the notice with tableRow -1. It should also check that once the notice's frames run out, DescribeSplitsOverlay returns false again.